If the installer is killed part-way through, whether by power loss, Task Manager or a crash, the machine is left half-changed. A new folder may hold partly written files. During an upgrade, old files may sit under ".qhold" names and a new file under a temporary "~qh" name. File associations may point at the program with no record of what they opened with before. A disk that fills up mid-step should also roll back cleanly.

The wanted outcome is that the next run of the same setup finds any such leftovers and puts them right. The result should be exactly what one clean install leaves, with extensions still handed back correctly on uninstall. A setup that is still running must be left alone.

Today, when extractOne writes into a folder the run made itself, it writes the file directly and only calls fileCreated after extractToNewFile succeeds. A run killed mid-write therefore leaves a half file that nothing knows about. Outside fresh folders the entry is written under a temporary name from temporaryName and then placed over the target. A kill before placeFile leaves that temp file behind, and the same applies to files kept aside for an upgrade. The in-memory rollback covers ordinary failures, but a dead process keeps nothing in memory. The fix has to come from a record on disk that the next run reads before doing anything else.

I will make the journal the source of truth and write to it before each change. Every file is announced with creatingFile before its first byte, both the direct target in a fresh folder and the temp name elsewhere. If extractToNewFile fails because something else took the name, notCreated withdraws the claim so the file is never taken back as ours. InstallRun gets a recoverInterruptedRun step that calls InstallJournal::recover on journalPath_. NoJournal means nothing to do. Busy means another setup of the product is still live, and the run fails with "Another installation of … has not ended yet." Otherwise it rolls back or finishes what was found and logs it. Recording after the fact, as fileCreated did, is the ordering that fails, so the record has to come first.

Installers that kept no journal still exist on users' machines. For those I fall back on names in the registered folder. A ".qhold" copy whose original is missing moves back. The other ".qhold" copies and "~qh" temps are deleted. This covers nested folders, the ".qhold2" variant, and any case of the suffix. One risk is associations: a killed run may leave .txt pointing at the program, and the next install must never record that as the previous handler. chosenExtensions goes away as part of reworking how previous associations are gathered, though its callers still need a look.

The sandbox has to support this. SandboxOs gains beforeChange, which is called on every mutating operation (folder, delete, move, copy, write, attributes, link) and may throw Killed. It also gains fillUp, which creates the target empty and then fails as a full disk does.

The tests should pin down these cases:
- Full disk: for each of copy and link, on a new folder and on an upgrade, the run fails with "There is not enough space on the disk." and never says "could not be restored". The machine matches its before-state. A sameMachine helper reports the extra and missing lines, so failures are readable.
- Killed run: killed before every change, at a stride of 8 under _WIN32/Wine, where each install is slow, and 1 otherwise. The next run must then produce the same state as a single clean run, with the deploy folder ignored because its archive timestamps differ between sandboxes. There must be more than 20 changes so every phase is reached.
- Killed during recovery: a second kill during the recovering run is itself recovered.

A few further cases need their own tests. A kill mid-way through a 4 MB file leaves a partial file, either editor.exe in the new folder or ~qh1.tmp beside it on an upgrade, and the next run clears it. The no-journal leftovers are resolved as described, and the user's unrelated notes.txt.qhold is restored as notes.txt. A live journal held open by another InstallJournal makes the run refuse and change nothing. Finally, an uninstall after a killed install must give .txt back to Notepad when a journal exists, and leave it opening with nothing when none does.